When the user presses OK in the options dialog and it stops at a later number field, the tab width is already stored. If the user then leaves with Abbruch, the open editors keep the old tab stops, so the editors and the settings disagree. The editors should always follow the stored tab width. Printing, the compiler and help also need to stop being do-nothing commands.

Right now Optionen1Click returns at once unless ShowOptions() returns QDialog::Accepted. Only on acceptance does it copy Inis.ProjectDir into OpenDialogInitialDir and call ApplyTabStops. The trouble is that the dialog writes the tab width into the settings record before it checks a later number field. After such a half-finished OK followed by Abbruch, Inis holds the new width but the editors were never told. I will still return early when ShowOptions is unset. Otherwise I will remember whether the dialog was accepted and call ApplyTabStops in both cases, which is cheap and idempotent. OpenDialogInitialDir changes only on acceptance, because I have no evidence that the project directory is written early the way the tab width is.

A test should set the tab width, force the validation stop, cancel, and check the editors' tab stops. It should also check that a plain cancel leaves OpenDialogInitialDir alone. This file also holds empty stubs for Drucken1Click, Druckereinrichten1Click, Compiler1Click and Inhalt1Click, and Info1Click, which calls ShowInfo when it is set. Printing, compiling and help now get real bodies elsewhere, probably alongside CompileCurrentFile and the help opener, and Info1Click probably moves too. So those stubs go from here. Only Browser1Click and Runner1Click stay empty until the launches arrive.